Reading many objects' rows from the file store costs one statement per object. Dialogs that check the presence of many objects at once therefore do work that grows with the object count. A batch read should take one statement, however many objects are asked for.

Today `PxFileStore::Rows` opens one `PxStoreReading`, so the file's state is looked at once. Inside it, though, it calls `Row(oid)` for each id, and each call prepares and steps its own SELECT on `px_object`. The read transaction is shared, but the statements still grow with the list. That is what the statement-counting checks will catch once callers, such as presence checks over listed host or option-set objects, ask for many objects together.

I'll keep the reading guard and run one SELECT over `px_object`, bound to a JSON list of the ids (`PxJsonList`) and unpacked with `json_each`. Spelling out `IN (?, ?, …)` would need a differently shaped statement per count and could hit the bound-parameter limit; a single parameter avoids both. Missing ids are still just absent, as before. Two behaviours do change. Rows come back in the table's order rather than the caller's order. An id given twice now yields one row, not two. Callers that pair results with their inputs must match by oid, and I still need to check each of them. An empty list should bind as an empty array and return nothing. A test should count one statement for a large `Rows` call and check that missing ids are skipped.